Closing the window while the options menu or the save dialog's name entry is open does not end the run properly. The quit question should appear there too, and choosing Exit should end the run immediately without making a save. Users expect the window close request to work from anywhere.

A close request while the game is in normal play asks the quit question. When it arrives while the options menu is open, or while the save dialog is waiting for a name, the modal loop that owns input probably ignores or swallows it. The run then never ends, or it only ends after leaving the dialog. What I want is for each of these loops to handle the quit event itself: show the same question in place, and on Exit unwind straight out. Unwinding must not fall through into the save path with a half-typed name.

The test scripts a start, opens the menu with Escape, and sends quit followed by the "e" key. It expects exit code 0. A second script goes on into the save dialog by clicking, types "ab" into the name field, then sends quit and "e". That run must also exit cleanly, and afterwards slot3 must have no savename file. This shows the typed name was never committed to a save.